When migrating from the old Vortan tools fails partway, for example because the disk fills up, cleanup only happens if the application folder did not exist beforehand. If the folder was already there, the half-copied storage folder and copied settings file stay behind. That blocks the next attempt and litters the user's folder. Failure should remove exactly what the migration made and leave the user's own files alone.

Right now Migrate records madeHere as whether the application folder was missing, and RemoveHalfMadeApplicationFolder deletes that whole tree only when madeHere is true. When the folder already existed, nothing is removed. CopyStorage then leaves a partial new storage folder, and CopyConfigFile may leave config.cfg. Because CopyStorage refuses a storage folder that "already exist", a leftover probably makes every later migration fail. I can't just always remove the application folder, since it may hold the user's files. So I'll track m_madeStorage and m_madeSettings, reset both at the start of Migrate, and remove only those two paths when the folder predates the migration. I'll set m_madeStorage before MakeFolders so that a half-made path is removed too. I'll set m_madeSettings after the folder exists but before WriteFileAtomically. Each removal that fails gets logged.

The test should run the half-way copy failure twice, with and without a pre-existing application folder holding a file of its own. In both runs the app folder's snapshot, the old storage and the old settings must be unchanged afterwards.